The GPU test suite has grown duplicated pieces: the screen-backed fixture sits in its own header apart from the shared GPU test support, pixel packing has two spellings, and some tests check the same thing twice or check pure state logic from inside a GPU fixture. I want one shared fixture, one packing helper, and no redundant tests.

The test IndependentBlendingUsesEachTargetsWordsOnlyWhenFlagged lives under ContextGpuTest but never touches the device. It builds a zeroed RenderStateDesc, sets colourBlend and alphaBlend words, toggles kIndependentBlend, and checks what effectiveBlend returns for targets 1 and 3. That is CPU-only state logic sitting in a GPU suite, so it needs a device for no reason. It probably duplicates coverage of effectiveBlend in a non-GPU test; I still need to confirm that the same cases are pinned there, namely that target 1 follows target 0 without the flag, uses its own words with it, and that alpha 0x1082 gives kBlendOpaqueWord for colour. If they are not, I will move the test rather than drop it.

The same cleanup happens elsewhere. ScreenGpuTest moves into the shared GpuTestSupport, with its offscreen Screen, backBufferPixels, showOnBackBuffer and opaque. Its callers switch from pack to packRgba. In StateDescTest, the per-field checks on defaults() go, because the whole-record comparison against the expected zeroed-plus-fields desc already covers them.